When a file dialog is opened with a named folder, for example a page's download folder, the next dialog that is opened without a folder starts in that named folder. It should start in the last folder the user actually chose, or in the home folder if none was chosen. The wrong start folder appears whether the named-folder dialog was cancelled or a file was chosen in it. Users are then sent to unrelated folders. A dialog given a named folder must still open in that folder.

Our folder memory records the folder of each file the user chooses and uses it when a dialog is opened without a folder. Qt keeps its own record of the folder the last file dialog was in, and that record includes folders a caller named. So after a dialog opened in a page's download folder, a dialog opened without a folder probably receives that folder from Qt. Our memory relies on the dialog reporting the working folder as the sign that no folder was given, and that sign stops being true. The simplest fix is to reset Qt's record back to the working folder each time a dialog finishes. Constructing a throwaway QFileDialog on QDir::currentPath() in a handler connected to QDialog::finished should do it. I prefer this over tracking Qt's internal state, because it runs after every dialog however the dialog ended.

The existing test's last part only checks that a named folder is kept. I extend it with a loop over cancelling and choosing in the named folder. After the named dialog closes, a dialog with no folder must start in the last chosen folder: the earlier one if the named dialog was cancelled, the named one if b.txt was selected there. The dialog may reach that folder late, so the test waits for it with waitUntil. The test then opens the named folder once more and expects it to be used, after a dialog that started elsewhere.